The status bar's `reset()` decides whether the sky view is shown by calling the global `VConfig::GetSkyBar()`. That ties the widget to the process-wide configuration. The status bar should take its sky-bar setting from the window that hosts it, so it can be built and tested against a fresh, known configuration.

Right now `zorv_status_bar::reset()` sets the text colour to grey, clears the icon flags and hides the bar. It then shows `sky_view` according to `VConfig::GetSkyBar()`, which is a static lookup into whatever character configuration is current. The group display does the same thing for the group setting, the layout setting and the inverted-bars setting. That makes these panels hard to exercise under a test that builds a window on a fresh HOME and checks that each setting matches the defaults table. I am moving the group display to `host.group_display()` and related calls at the same time, so the status bar should follow the same pattern: include `panel_host.h` in place of `vconfig.h`, and ask `host.sky_bar()` instead.

The condition stays `!= 0`, so any nonzero value still shows the sky view. I still need to check that the status bar has a `host` member in scope and that `host.sky_bar()` returns what the old getter returned when a character record is loaded. I also need to check what it returns before any record exists; that value probably comes from the defaults table. A test should pin down that `reset()` on a fresh configuration shows the sky view exactly when the default `sky_bar` is nonzero.